On a dark desktop theme, the tool bar icons in the call list (play, annotate, delete and the rest) are hard to see. The theme's symbolic icons come out as dark grey glyphs on dark buttons. GTK programs recolour these icons to match the text colour, but ours draws them exactly as shipped. I want the shell's themed icons to read well on both light and dark palettes. That means light icons on dark buttons, a muted look when a button is disabled, and a fitting colour when an item is selected. Full-colour theme icons and our bundled fallback icons should look as they do today.

Today `LoadShellIcon` looks up the theme name for an icon. It tries the name with "-symbolic" appended first, then the plain name, and returns `QIcon::fromTheme` for whichever exists. If neither exists it falls back to the bundled resource. The symbolic variants are single-colour artwork, normally dark grey. They assume the toolkit will tint them to the foreground colour, and Qt does not. So with a dark application palette the glyph stays dark on a dark button. The cause is that the icon never consults the palette.

I want to tint only the symbolic case. I'll wrap the theme icon in a small `QIconEngine` that asks the source for a Normal-mode pixmap of the requested size. It then fills that pixmap with a palette colour using SourceIn composition, so only the glyph's shape takes the colour and its alpha is kept. The colour is ButtonText from the active group by default, ButtonText from the disabled group for Disabled mode, and HighlightedText for Selected. I ask the source for Normal rather than the requested mode because Qt's own disabled rendering would grey out a glyph that I then recolour anyway. The disabled palette colour gives the muted look directly. The plain-name branch and the bundled fallback must keep returning untouched icons, because those are full-colour and tinting them would flatten them into silhouettes.

The palette is read from `QGuiApplication::palette()` each time a pixmap is requested, not captured once. That way a theme change, or a test swapping the application palette, takes effect the next time a button repaints. The engine also has to implement `paint`, `actualSize`, `availableSizes` and `clone` so it behaves like any other icon, delegating sizes to the source. If the source yields a null pixmap, I return it unchanged rather than painting on it. The `LoadShellIcon` loop over the two candidates becomes two explicit checks, because only the symbolic hit gets wrapped.

The test should set a dark application palette, not a widget palette, since the engine reads the application's. It then grabs 24-pixel pixmaps of the list view's Play, Annotate and Delete command buttons. It averages the lightness of the opaque pixels and expects the result to be clearly light, then restores the original palette. This probably depends on a symbolic theme being installed on the test machine. The bundled icons could still be dark, so that assumption needs a look.